Filling a graph store in bulk is slower than it needs to be. Reading a large blob back, or building a store from a reduction, interns nodes one at a time and takes the lock for each one. The index also rehashes repeatedly as it grows. Marking outputs scans the whole output list for each mark, so a blob that lists very many outputs becomes quadratic to load. I want bulk filling and output marking to scale linearly. The observable results must stay exactly as they are: the same ids, the same dedup behaviour, the same output order, and the same stop-at-first-bad-input semantics.

Right now `mark_output` checks for duplicates with `std::find` over `inner.outputs`, which makes it linear per call and quadratic over a blob with many outputs. I'll add an `output_set` of `NodeId` beside the ordered vector. The vector still owns the order, and the set only answers membership. To keep the two consistent when an allocation fails, I reserve vector capacity first. Then I insert into the set, and only then push_back. The push_back can no longer throw, and if the set insert throws, nothing has changed. After this the `<algorithm>` include has no use here.

For bulk interning I'll add `intern_batch`, which behaves like calling `intern` once per key but takes the lock only once. Hashing the keys doesn't touch shared state, so I compute all hashes before locking. Inside the lock, I prefetch index slots eight keys ahead so lookups don't stall on cache misses. For each key, `n` is the current arena size, and any input `>= n` fails with `BadNodeId`. Keys interned before the failure stay in the store, which is the documented contract. A key the index already holds is skipped. Otherwise I reserve one slot in both arena and index before appending anything, so a throw can't leave an arena entry without its index entry. Keys are moved out, which is why the parameter is a non-const reference. I also add `reserve(n)` to presize arena and index for loaders. The header says callers should bound `n` by what their input can really hold, so a hostile count can't force a huge allocation. The reader and reduction callers probably need updating to use these.

Tests should pin down several things. Batch interning must give the same ids and dedup as repeated `intern`, including duplicates inside one batch. It must stop at the first bad input and keep the earlier keys. Output marks must keep first-mark order and ignore repeats. Blob round-trips must stay byte-identical.